The track-download benchmark starts the Garmin simulator with its own fork and exec, then stops it after each iteration by sending it a termination signal and waiting for it. That plumbing is heavy for a benchmark, and it is fragile. If the pipe or the fork fails, the stored process id is -1, and the cleanup then sends the signal to -1 instead of to one child. Each iteration should instead start a simulator that serves a single transfer and ends by itself, with a bound on how long it can hang, so no strays or misdirected signals are left behind.

Today StartSimulator builds an argv vector, opens a pipe, forks, and in the child redirects stdout to the pipe and execs garmin-sim from VORNA_TOOLS_DIR. The parent reads the first line one character at a time under a 10000 ms poll to learn the port path, then returns the pid. After each iteration the benchmark calls kill with SIGTERM and then waitpid. The weak point is the error path. If pipe fails the function returns -1, and if fork fails the pid is also -1. Either way the cleanup calls kill(-1, SIGTERM), which targets far more than the simulator. The simulator is also cut off by a signal instead of finishing the transfer on its own terms.

I want the simulator to own its lifetime. It should serve one transfer and exit once the benchmark lets go of the line. I'll start it through popen, reading its first line with fgets into a 256-byte buffer and trimming at the newline. Cleanup becomes a pclose when the stream is non-null, which waits for the simulator to exit without signalling anything. Because popen goes through a shell, I prefix the command with "exec timeout 300". Then a transfer that fails cannot leave pclose, or the first read, blocked forever. That timeout replaces the old poll limit on the read. I also drop the now-unused signal, wait and unistd headers and add cstdio and cstring.

The edge cases change with this approach. The options now travel as one shell string, so the profile names passed in must not contain characters the shell would interpret. They are probably simple words, but this is worth a glance. A path longer than the buffer would be cut short. A null popen result leaves the path empty and skips pclose, just as the old code left the path empty on failure. The simulator must actually notice when the line is released, or every iteration will sit in pclose until the timeout. I still need to check that garmin-sim supports --once with that behaviour, and add it there if it does not.

The benchmark should show several iterations completing back to back without waits near five minutes, and it should show no garmin-sim processes left after the run. The line_s counter should keep giving sensible values for each profile.